When a program's source names a macro file that is missing or damaged, the download halts the controller before it reads the macros. It then stops with a MACRO ERROR and leaves the controller halted, though nothing was loaded. A bad macro file should be caught before anything reaches the controller, so the running program keeps going. The message should also say which file failed.

Today assembleAndHalt assembles the source and reports any fault. If the assembly is clean, it builds the halt frame into link_.ShortFrame, sends it on the short buffer, sets haltSent_ and emits beep. Only after that does loadMacrosAndTransfer call assmber_.loadMacros(). A failure there ends with Outcome::MacroError and the note "The controller stays halted." A missing macro file therefore costs a stopped machine. Nothing forces the order, because loading macros only reads local files. I will move the halt into the macro step, right after loadMacros() succeeds and before image_, record_ and oddByte_ are set up. I will rename the two steps to assembleSource and loadMacrosAndHalt so the names match what they do, and update the header to match. The MacroError text changes to say the controller was not halted and nothing was sent after the link check.

I could check every named file in the assembler step instead. Reading the macros is that check, though, so moving the halt is the smaller change. The MacroBlocks message now names the file on its second line, so DownloadReport can quote it. The macro, assembler and MacroBlocks tests need their expected messages updated. The download test should pin down that only the probe is written when a MACRO_N file is missing, that the failure names the file, and that the link goes idle afterwards.